Where an image lands inside its bounds for a given content mode (aspect fit, aspect fill, centre), and which whole device pixels it then covers, is currently worked out inside the cairo drawing helpers. That logic cannot be checked without a live context and pulls the view header into rendering code. The placement rules should be testable on plain values and give the same pixels when drawing.

Today drawnRect takes the image size, the bounds and a content mode and returns a user-space CGRect. It scales by the smaller or larger of the two axis ratios and centres the result, centres the unscaled image for the centre mode, and falls back to the full bounds for any other mode. It does this arithmetic in float. FrameDrawer::drawImage then passes that rect through devicePixels, which reads the cairo transformation to round edges to pixel boundaries. So the content-mode rules and the pixel rounding are split across two cairo-bound steps, and this file includes platform/View.h only for the UIViewContentMode constants. I want the whole calculation to live in a separate placement module. That module takes the transformation as plain numbers, so it can be tested without cairo. PixelRect moves there too, and the geometry header includes it.

Here I only need a small bridge that reads the context's matrix and returns its translation x0, y0 and the scale xx. That assumes a uniform scale with no rotation or shear, since yy and the off-diagonal terms are ignored. It is worth checking that no caller draws images under a flipped or skewed transform. drawImage switches to the new call, and drawnRect goes away. Tests should pin down fit, fill, centre and the default stretch at fractional scales and offsets, and also the rounding at the pixel edges.